The beat grid can only be asked for whole: `beats(until)` returns every beat from zero up to a limit. The player needs the clicks for a stretch of the file at a time, thinned so that beats almost on top of each other sound once. It also needs the mean beat spacing and the downbeat just before or after a moment, and today it has to build the full grid to get them. Overlapping or repeated sections in a stored reading each lay their own beats, so beats come out doubled or out of order. The work should depend on the stretch asked for, never on the duration or section count a reading claims.

Today `beats(until)` hands each section to `layBeats`, which jumps to just before the section's first beat at or after its start and walks from there up to the earlier of its end and `until`. Beats before the section's start are skipped but still counted for the bar. The only guard on the amount of work is that a section is dropped when it would lay more than `until / shortestBeatPeriod + 1` beats. That bound grows with the limit and applies once per section, so a reading with many sections multiplies it, and a large limit still builds a large vector. The guard also throws away sections that are merely long: a section starting at -1e12 lays nothing even for the first second, which the bounded-reading test currently expects. Sections are laid independently, so repeated or overlapping ones put the same beats in twice or interleave two grids.

I want the grid to be asked for by span, as `beats(from, to, leastGap)`, with the cost set by that span and the gap and not by the reading. Each section becomes a small object that knows its origin, period and the index range [first, end) of its beats inside the span. Indices stay counted from the section's first beat, so `k % 4` still marks downbeats, and a window that starts mid-bar keeps the bar count. A beat index is found from a time by a ceiling division and then nudged one step either way, because the division can be off by one. It is capped just past `largestBeatIndex` so the loops end. The checks stay where they were: finite tempo above zero, period no shorter than 60 ms, indices small enough for exact arithmetic. NaN span ends and a NaN or non-finite section start lay nothing.

For overlaps, I take sections in order and start each one no earlier than where the sections before it ended. A repeated or overlapping section then adds nothing, and the grid only moves forward in time. A section with an endless end pushes that point to infinity, so nothing after it lays a beat. With no sections, the reading's own tempo and first beat cover the span from zero. An alternative is to sort and merge the sections, but the order written is what the reading means, and this way the walk stays a single pass without allocation.

The gap is applied by jumping to the first index at or after the previous beat plus the gap. The previous beat carries across section boundaries, so the spacing also holds where sections meet. A non-finite or non-positive gap means no thinning. Because each step jumps rather than walks, a tiny period with a larger gap costs beats emitted, not beats skipped.

The same segment walk gives the player what it needs without building a grid. It gives the mean spacing up to a limit from the first beat, the last beat and the count. It gives the last downbeat strictly before a time and the first downbeat strictly after one, using the next representable double so a downbeat exactly at the time is not returned. All callers of the old one-argument `beats` have to move to the new signature. The player probably has to hand clicks over window by window, and that needs a look.

Tests should pin down a span inside the grid keeping the bar parity, a span starting exactly on a beat including it, and a gap thinning the grid and holding across sections. They should cover repeated and overlapping sections adding nothing, a section after an endless one adding nothing, and empty, backward and NaN-gap cases. The astronomically early section should now lay just the requested span. Consecutive windows should join without losing or doubling a beat.